A screen reader can still "press" a clickable image through its accessible press action even when that image is disabled. For example, a disabled exit image still ends the program. Pressing through accessibility should behave the same as a mouse click: a disabled control must do nothing.

Today the accessible wrapper for the clickable label, AccessibleClickableLabel, handles the press action in doAction. It calls Label()->Click() without any check and then returns. A real mouse press on a disabled widget never reaches the label, because Qt does not deliver input to disabled widgets. The accessibility path skips that gate, so assistive technology can trigger behaviour that a sighted user cannot. I could disable the action at the source, for instance by leaving it out of actionNames when the widget is disabled. But clients may still call doAction directly. The narrowest fix is to guard the Click() call with isEnabled() inside doAction itself. I also keep the early return, so a disabled press does not fall through to the base class.

The existing keyboard-access test should pin this down on imgExit. With the image disabled, pressing it through its action interface must leave program.endings at 0. Once it is re-enabled, the same press must bring program.endings to 1. Checking both cases shows the guard does not block enabled widgets.